The main window's default size leaves out the lap summary under the lap table. When the summary is visible, the window opens too short, so fewer laps fit than planned or the summary gets squeezed. The default height should leave room for the summary when it is shown, and add nothing when it is hidden. The width should also count every visible column of the model the lap view actually shows.

At present, defaultSize() builds tableHeight from the header's size hint, the number of laps to show times the default row height, and the frame. It then adds the growth beyond the central widget's minimum height to the window's minimum height. The lap summary sits below the table in the same layout, but its height is never counted, so the planned number of laps no longer fits once the summary takes space. I will compute a summaryHeight that is zero when m_lapSummary is hidden, and otherwise its sizeHint height plus the spacing of its parent's layout, since that gap also separates it from the table. I add this to tableHeight before subtracting centralMinimum.height(), so the existing max(0, …) clamp and the screen bound still apply. This assumes the summary's parent has a layout. If the summary is later moved out of a layout, that call would need a look.

The column loop currently asks m_lapModel for its column count. If the view sits on a proxy or another model with a different column set, isColumnHidden and sectionSizeHint work in view columns, so asking m_lapView->model() keeps the indices matched. I will also move the lapsummary and laptabletext includes into sorted order. A test should check that the default height grows by about the summary's size hint plus spacing when the summary is visible, and stays the same when it is hidden.